Several GUI test suites each define the same local lambda for sending a key press to a window. It targets the focused widget when that widget belongs to the window, and the window itself otherwise. Maintainers want that behaviour written once and shared by every suite, so a fix or improvement reaches all of them.

Right now the vehicle-registration test builds a `tecla` lambda that reads `QApplication::focusWidget()`. If that widget exists and `w->isAncestorOf` it, the lambda sends `QTest::keyClick` to it, and otherwise to `w`. The clients, monthly-fees, payments and accounts-payable suites carry the same lambda word for word. Any later change to how keys reach a window, such as waiting for focus or handling a popup, would have to be made in five places. It would be easy to miss one and end up with suites that behave differently.

I'll move the logic into a support header beside `ambiente.h` and `verificajanela.h`, as a free function that takes the window and the key. Each suite keeps its short `tecla` wrapper, so the F2/F3 loops and the assertions stay unchanged. The shared function has to keep the fallback to the window when nothing inside it has focus. The existing tests that check `txtcodigo` and `Combotipo` after the F2 presses should pass exactly as they do today.